Restoring a past version to a chosen folder has two problems. The folder dialog always opens with an empty start, so the person has to browse from scratch every time. A file that is already in that folder is overwritten with nothing kept. The dialog should open beside the item's source, and after that where the last restore went. A replaced file should go to history, just as it does at the original place.

Today RestoreToFolder and RestoreAsOf both pass an empty string to BrowseForFolder, so the dialog has nowhere to start. RestoreVersionTree sets KeepHistory to inPlace on both the restore item and the write steps. That means only a restore to the original place moves the replaced file into the 世代 folder, and a restore into a chosen folder simply overwrites whatever is there. That is wrong, because the file in that folder is still somebody's file. I'll set KeepHistory to true in both places and not make it depend on the target, and I'll update the header comments to match. For the dialog, I'll add a small ChooseFolder helper on the presenter so both restore paths share it. It keeps lastFolder_, seeds it with the parent of the expanded SourceFolder the first time, and only stores the folder after the person confirms a non-empty choice. A cancel leaves the remembered folder unchanged.

In the test, the fake view records the folder it was started at. I'll check that the first restore to a folder starts at "D:", which is beside the item's source. Then I'll restore version 0 into the same folder and check two things: the new content is there, and the earlier copy now sits under 世代 2009-01-04 in that folder.